Each fuzz target that writes files (walk, export, prefs) carries its own copy of the same code that makes a private temporary folder and removes it at exit. Only the name prefix differs. I want one shared definition, so that a fix or a new target doesn't mean editing three copies.

Right now the walk target's folder() builds a function-local static path. It fills a "quillon-fuzz-walk-XXXXXX" template under temp_directory_path(), calls mkdtemp, and on failure calls perror and abort. Inside that same lambda it registers an atexit handler that calls remove_all on folder(). The export and prefs targets repeat this with only the prefix changed. The shared fuzz header already holds FUZZ_CHECK and the input reader, so a scratchFolder(prefix) helper belongs there. Each folder() then shrinks to a one-line call. I keep folder() as the name the rest of each file already uses.

Registering the handler inside the static's initializer is awkward to reason about at exit. I register it in a second static, right after dir is made, so the removal runs before dir itself is destroyed. The handler calls scratchFolder(nullptr). That works because the static is already set and the lambda's prefix is no longer read. The header has to include filesystem, string and stdlib.h so mkdtemp is declared. A test should pin down that repeated calls return the same existing folder and that it is gone after exit.